Our POP3 client can only talk in clear: it connects, reads the greeting and goes straight on to USER and PASS. Many servers now require TLS, either from the first byte or by upgrading with STLS, so the client cannot be used with them. Users should be able to pick implicit TLS or STLS through setsecurity. With STLS, if the server does not offer it or refuses it, the session must stop before any credentials are sent. The cause should be recorded so the user learns why. The caller should still receive the server's greeting as before.

Today popconnect calls connect with a 10-second timeout and without the ros fix, waits for data, and returns whatever readreply gives. Nothing negotiates TLS. The socket layer already has starttls taking options, so the TLS side exists. What is missing is the point in the POP3 dialogue where it happens and what to do when the server will not go along. I'll start popconnect by clearing any earlier TLS failure and the capability list, so a reconnect does not inherit old state.

For implicit TLS the handshake comes right after connect and before the greeting is read. For STLS the greeting arrives in clear. I keep it in greeting_ and return it after the upgrade, so callers see the same greeting whichever mode is set. The upgrade first sends CAPA and looks for STLS among the capability names. I could send STLS blindly and read the reply. Asking first lets me tell "not offered" apart from "refused", and the user gets a clearer reason. If STLS is missing I record NotOffered, send QUIT and close. I don't carry on in clear, because the user asked for TLS and USER/PASS must not follow. A missing or empty reply to STLS is Refused and just closes. A reply that does not start with +OK is Refused too, with the reply text minus CR/LF as the message, then QUIT and close. After a good handshake I send CAPA again, since the list read in clear could have been altered on the way.

capa parses the multiline reply and skips the status line. It takes the first word of each trimmed line, uppercases it, and keeps at most kMaxCapabilityLine (512) characters per line, so a long line cannot grow memory. readmultiline is still bounded by kMaxReplyLine. A server that answers -ERR to CAPA gives ReadEnd::Refused. I treat that as success with an empty list, so the STLS check then reports NotOffered instead of a read failure.

Tests should use the fake server's starttls step. They should check that USER and PASS show up in over_tls and never in in_clear. A server without STLS should get no USER and leave NotOffered. An -ERR to STLS should give Refused with its text. The fuzzer needs mode bits for implicit TLS and for STLS, with a scripted clear prelude, so both paths get exercised.